The drag cache's Options controls read their files more often than they need to, and a failed save of the cache settings goes unnoticed. Building the Options page reads settings.txt twice and manifest.json twice, although the editor's opening has just read them. The size/count line takes its two numbers from two separate reads, so they can disagree. When settings.txt cannot be written, the new limit still drives eviction in this process while other host processes follow the file. The user is never told. Building the page should read no file. Each refresh should read each file once. A failed save should be reported, should evict nothing, and should leave the page showing what the file holds.

Today `getEntryCount` and `getTotalBytes` each take the manifest lock and call `refreshLocked` on their own. `getMaxCacheBytes` and `getPersistOnLogout` each call `loadSettings` on their own. So every caller that wants both values reads the file twice, and the two halves can come from different states of the file. `setMaxCacheBytes` and `setPersistOnLogout` return nothing: `saveSettings` drops the result of `settings.save()`, and `setMaxCacheBytes` evicts down to the new limit even when the save failed. That leaves this process acting on a limit no other host process sees.

I will keep the per-value getters but have them go through paired reads. A small `Figures` struct gives count and total from one manifest refresh. `getSettings` returns both settings values from one read. Next to those sit "known" variants that only take the mutex, or return the settings object's current values, and touch no file. The Options page can then build from what the opening read left in memory. It still does a real read when it is shown.

`saveSettings` and both setters return whether the save worked. `setMaxCacheBytes` skips `evictIfNeeded` on failure. The header comment should say the settings are the file's again after a failed save; I still need to check that `DragCacheSettings::save` really restores them, and that it offers `read` and `current`.

In the Options view, `showSettings` takes the cache values as a parameter. A failed change re-shows the known settings and opens a warning box.

Tests should pin down four things:
- A failed limit save returns false and evicts nothing.
- Afterwards the known settings equal what the file holds.
- `getFigures` returns a count and total from the same refresh.
- Constructing the Options page reads neither file.